Several tests rerun one of their own cases in a fresh child process: under prlimit to bound memory, as the user "nobody" through setpriv, or to be killed at a chosen step. Each has its own copy of starting the child, waiting, killing it when it hangs and judging the result. The copies disagree on limits, wording and what counts as a pass, and the "nobody" rerun waits forever if the child hangs. One shared way to run a case afresh is wanted. It should give every caller the same time limit, the same verdict and the same failure report.

Right now `runCaseInChild` builds its own `QProcess`. It sets `childCaseVariable`, optionally wraps the test in `prlimit --as=…` (or sets `hard_rss_limit_mb` under the sanitizers) and waits `limits.wallMs * sanitizerSlowdown`. Then it fills a `ChildOutcome` with an ending such as "ended by a signal (ran out of memory or crashed)". `rerunUnprivileged` has a second copy. It runs setpriv with the staged program and waits with `waitForFinished(-1)`, so a hung child hangs the whole test. It also reports through a bool and a bare string instead of a `ChildOutcome`. Other tests have more copies. The Dropbox test has a `runInLimitedChild` that checks PASS lines its own way, and the killed-child and HTML-export helpers each start, time out and kill their children by hand.

The problem is duplication that has drifted apart. The timeouts differ, the checks for a pass differ, and the messages differ. The signal number is lost in one place and kept in another. I want one function, `runCaseAfresh`, that takes a `ChildStart` and returns a `ChildOutcome`. The `ChildStart` holds the environment, an optional launcher prefix, the program, the working directory and a wall limit. When no program is given it uses `QCoreApplication::applicationFilePath()`. A launcher such as setpriv or prlimit goes in front as its first word, with the rest of its words followed by the test and the case name as arguments. The wall limit goes through `eventWait`, which probably carries the sanitizer slowdown that was applied by hand before; I should confirm that. When the limit passes, the child is killed and reaped. The outcome records the output, exit status and exit code, and an ending that names the signal number on a crash.

I could have extended `runCaseInChild` to take a launcher. But its refusal to run inside a child (the `childCaseVariable` check) and its memory limits do not fit setpriv or the kill-at-step helpers. A lower layer that only starts, waits and judges fits all of them. `runCaseInChild` and `rerunUnprivileged` then become thin wrappers that fill in a `ChildStart`. The killed-child helper needs a different verdict, a SIGKILL rather than a pass. For that I add `ChildOutcome::killed()`: not timed out, a crash exit, and exit code `SIGKILL`. That way our own kill on timeout is never mistaken for the one the case asked for.

Edge cases. `ChildStart::environment` has to default to the system environment, because callers only insert and remove keys; the header needs to say so. `rerunUnprivileged` sets no `wallMs`, so it falls back to whatever default the header gives. That is the point: it no longer waits forever. The "not run" cases (no nobody, no setpriv, staging failed) now say "not run:" in `ending` and still return true. The earliest return for a non-root caller still returns false. A pass still needs a normal exit, code 0 and the case's own PASS line from `printedOwnPass`. An exit with code 0 but no PASS line gets an ending that says so. `failure()` is kept and still shows the tail of the output.

Other things to change. The Dropbox test computed its address-space limit from `VmSize`, so I add `addressSpaceInUse()` returning bytes, or 0 when `/proc/self/status` cannot be read. That test then moves to `runCaseInChild` and drops its own `kChildCase` and the includes it no longer needs. The killed-child and HTML-export helpers move to `ChildStart` with a 15000 ms wall. Callers of `rerunUnprivileged` switch to the `ChildOutcome` form. I also add `waitPastTimersDueWithin`. It arms a precise single-shot timer on a local context object, so the timer goes away if the wait gives up first.

For tests: a case rerun as nobody must still pass only on its own PASS line. A child that hangs must be reported as timed out with the limit in seconds. A crash must report its signal number. The kill-at-step check must accept only a SIGKILL that was not our timeout.